The description of each command (its caption, shortcut, picture, hint and the object names of the controls that run it) is kept in more than one place today. The main window has its own table, and the catalogue window's popup menu spells out its own captions and shortcuts. These copies can drift apart, and the command list and availability rules sit in the catalogue namespace even though the application frame uses them as well. I want one shared command description owned by the core layer, used by both windows. The window test should check against that shared description and behave exactly as before.

The window test currently takes CatalogueState and Command from the catalogue namespace. It reads each command's window menu item name through catalogue::commandNames. It builds a catalogue::ProgramState and compares every named action's enabled flag against catalogue::availability, looping up to catalogue::CommandCount. It also asks the main window about catalogue::windowEntry(1) and (2), and about the Cut and Paste commands. All of this assumes the command list lives in the catalogue namespace.

That assumption no longer holds once the list becomes shared. The catalogue window menu stops writing out captions and shortcuts by hand. It now builds itself from a list of commands with separators, and takes the GoTo caption from core::windowMenuCaption and object names from core::commandRow. The frame loses its private CommandRow table and uses a CommandTable and a CommandRefresh object. So the command enum, the per-command row, the availability rules, the program state and the window entries all move into core. The old commandNames accessor becomes commandRow, since each row now carries more than names. The test only needs to follow that move. Its checks stay the same.

I could have left catalogue aliases such as a using-declaration or a namespace alias so the test would compile unchanged. I would rather not. The test's job here is to say that the menu follows the shared table, and naming core says that plainly. Aliases would also keep the old spelling alive and invite new code to use it. The catalogue window itself keeps its name, so CatalogueWindow still comes from catalogue. The menu source gets its own using core::Command.

Some edge cases still matter. Not every command has a window menu item, so the loop must keep skipping rows whose windowMenuItem is null. When a name exists but no action is found, QVERIFY2 must still fail with that name as the message. GoTo is a submenu's action rather than a plain item. It has to keep the object name from its row, or the lookup by name would miss it. Availability is computed from a ProgramState whose active snapshot is the window's own. That must match what the popup applies on aboutToShow.

The test should keep pinning several things down. Every command the shared rows give a window menu item for must exist as a named QAction. Each of those actions must be enabled exactly when core::availability says so. Activating a subwindow must move the checked mark between window entries 1 and 2. Cut and Paste must be enabled in the main window according to the focused field. Since captions and shortcuts now come from the shared rows, the menu item tests would probably be the ones to catch a missing row. I'll keep the assertions identical and change only the qualifiers.